The single-byte charset encoder decodes UTF-8 in two ways: a hand-written shortcut for two-byte characters and the general reader for everything else. Two decoders for the same input can drift apart and make the encoder harder to trust. The encoder should use one shared UTF-8 reader for every character, with output unchanged for valid, malformed and truncated input.

Today this file holds a NextUtf8 that reads one code point. It rejects overlong forms through a per-length minimum, code points above 0x10FFFF, surrogates, bad continuation bytes and sequences that run past the end. On any failure it advances one byte. The encoding loop in EncodeOne keeps its own two-byte shortcut: a lead between 0xC2 and 0xDF followed by a continuation byte is decoded in place, and anything else falls back to NextUtf8. For two-byte input the shortcut matches the general reader, since a lead of at least 0xC2 always clears the 0x80 minimum. Its check that pos + 1 < n should match NextUtf8's length check, assuming n is text.size(). So it adds nothing except a second copy of the rules.

I plan to move NextUtf8 out of this file into a shared place, probably a header and likely inline so the hot loop keeps its speed. EncodeOne can then call it for every non-ASCII byte. IsValidUtf8 here presumably still depends on it, so the header has to be included in this file. I still need to check whether other callers relied on this copy. Tests should cover two-byte letters mapping through Reverse, and 0xC0 and 0xC1 leads giving '?' while advancing one byte. They should also cover a lone lead byte at the end of input, encoded surrogates, and four-byte characters missing from the table.